When the account has no home folder (neither XDG_DATA_HOME nor HOME is set, and the system names none), the game has nowhere to keep player files. The player should still be able to play and be told once that nothing is kept. When options cannot be saved, the notice gives one generic remedy. It should instead give advice that fits the actual reason.

Today `SaveFailure::Kind` covers files not read, damaged files, saves that fail and options not saved. The options notice offers one generic remedy whatever the reason was. The reasons are the system's error texts, or the settings code's own text when there is no folder. So I can map a reason back to advice by comparing it with `platform::error_text` for EISDIR, ENOTDIR, ENOSPC/EDQUOT and EACCES/EPERM/EROFS. I also check `tinbox::no_settings_folder_reason` for the no-home case, and any other reason falls back to "free space or make writable". Matching on text is less neat than carrying the error code through. But the failure record only keeps a string, and changing that would touch every caller.

For the no-home case I add a `nothing_kept` kind and a `report_nothing_kept` function that reports once per run. The profile paths then point at a private temporary folder, so nothing lands in the game folder. The screen needs new skin keys for each piece of advice and for the nothing-kept notice. Tests should pin each reason to its advice text and exclude the advice meant for other reasons. They should also check that the nothing-kept notice says play continues and nothing is kept.